Esc should close an editor window from any box in it, the way Esc backs out of a form. It should ask about unsaved work first, just as the window's close does. If a window has its own Cancel button, Esc should still press that button instead. Right now the editor windows handle Esc outside the form's normal key path.

The colour dialog, reached from the font dialog's Colour... button, is also not covered by the form-keys checks. Return, Tab, Esc and the title bar's close should behave there as on every other form, and the chosen colour should reach the font dialog.

The editor windows handle Esc themselves today. Each one gets key preview and an OnKeyUp that clears the key and calls Close. That runs beside the form's own dialog-key handling rather than inside it, so nothing settles whether a Cancel-role button or the window's close wins. Esc from an edit box is also not tested on a form of the program's own. I want the form to know that it closes as its cancel. Then Esc goes through the same DialogKey path that already presses a Cancel button, the close query still runs, and the release stays with the window the key went down in. The editor-window helper then only needs to turn this on. The form-keys test is where the behaviour gets pinned.

In AFormWithButtonsOfItsOwn, the last block shows that a form with no button of a role keeps Return and Esc for itself. I extend the scenario with a form that closes as cancel. OnCloseQuery refuses the first time and allows the second. Two Esc presses from the edit box should leave the form visible and then hidden, with the query asked exactly twice. After that I show the form again and mark a button as Cancel. Esc must then press "Cancel" and leave the form visible, which proves the cancel button goes before the close. The comment on the test gains the "unless it closes as its cancel" exception.

The colour dialog is harder to fit into WalkTheKeys. Answer polls QApplication::activeModalWidget and takes the first visible modal dialog it finds. Here the font dialog is modal first, so the walk would answer the wrong form. I add an optional readiness predicate to TFormKind, and the poll skips dialogs until it returns true. For this kind it accepts only a QColorDialog and sets its current colour to red. Red is something other than the font's colour, so the font dialog's sample shows it only if the colour was really taken. Keeping this a predicate, rather than writing a separate test, lets the colour dialog go through every key the other kinds get.

The kind's show function opens the font dialog. A timer waits until the font dialog has its button named "colour" and clicks it, which opens the colour dialog nested inside. Once that returns, the timer reads whether the label named "sample" has a red WindowText, reports taken or not, and rejects the font dialog. Those object names have to exist on the font dialog the program installs; that still needs a look in Dialogs.

The colour dialog has tool buttons of its own outside its QDialogButtonBox, and Tab can light one of them. Pressing such a button gives no answer, so the form waits. Two things in the test currently assume every press answers. AcceptedOrNot returns a placeholder string for a button outside the box, and the after-Tab step expects the form not to have waited. I make AcceptedOrNot return an empty string for such buttons. The after-Tab step then expects waited exactly when the expected answer is empty, and compares what the caller was told only when the form did not wait. Because Answer answers a waiting form through its lit button, the walk still finishes.

I also need the QColorDialog and QLabel includes and updated comments at the top of the file and on TheTextFileAndFontDialogs. The editor-window key tests elsewhere should gain Esc from any box closing the window after asking. That relies on the same form switch, so it has to be checked against those windows' existing OnCloseQuery handlers.